The random comparison tests for the mode-1 engine check it against the plain rule only in CP932. The engine now also handles UTF-8, yet nothing drives random dictionaries and lines through it in that character set. That leaves lone continuation bytes, truncated sequences, overlong forms, surrogates, and replacements that end inside a multi-byte character untested. The wanted outcome is that every random comparison already present (character walk, cascade on long lines, long find texts, counter over the cascade) runs in both CP932 and UTF-8. Each test should report its result separately per character set.

Today `CompareWithThePlainRule` holds its three alphabets as local vectors. They are line tokens, find tokens and replace tokens, all made of CP932 bytes: double-byte characters whose trail bytes equal letters, `@` or lead bytes. When the shape asks for it, the function appends `"\x83"` to a replacement so that it ends inside a character. `Mode1Run` sets up the harness without naming a character set, so the engine probably runs with whatever default the ini has. The four TEST cases call the function with fixed shapes and seeds. The mode-2 and mode-3 comparisons elsewhere are also being given a charset parameter, so mode 1 is the gap.

I need the charset to reach two places. One is the harness, so I add a charset pointer to `RunSetup`, defaulting to `&Charset::Cp932()`, and have `Mode1Run` call `h_.ini.SetCharset` before anything else reads the ini. The other is the alphabet. I could pass the vectors in as parameters, but then every TEST would repeat them. Instead I make a small struct with the three token lists plus the "ends inside" suffix, and return one of two statics depending on `charset.id()`. The CP932 one keeps the existing tokens exactly, so the CP932 runs stay comparable to the earlier ones. In UTF-8 the suffix becomes `"\xE3\x81"`, a truncated three-byte sequence.

The UTF-8 alphabet has to keep the properties the comments rely on. Blanks and one multi-byte character (`"\xE3\x80\x80"` in UTF-8, where CP932 uses `"\x82\xa0"`) must never appear in find texts, because long lines are cut into pieces after them. `x` stays in replacements and find texts but not in the general line tokens. Find texts should include fragments such as `"\xE3\x81"`, lone `"\xE3"`, `"\x81"` and `"\x80"`, so that a find text can match the first bytes of a longer character. Replacements should include leading continuation bytes like `"\x98\x80"`, which join with the bytes before them. Lines need lone leading and continuation bytes, `"\xF0\x9F"`, the overlong `"\xC0\x80"` and the surrogate `"\xED\xA0\x80"`.

There is one catch. In UTF-8, a line holding bytes that belong to no character probably sends the engine down the character walk instead of the cascade. If every UTF-8 round is noisy, the cascade tests would hardly test the cascade. So I add a fourth list of valid tokens only, empty for CP932. When it is non-empty, half the rounds draw both lines and replacements from it and skip the ends-inside suffix. Find tokens stay the general list, since a find text containing an invalid fragment simply never matches a valid line, and that is still a useful check. The `chance(50)` draw comes before the entries are built. That shifts the random stream only for UTF-8, because for CP932 the `&&` short-circuits and the rng is not called, so the CP932 sequence is unchanged.

`CompareWithThePlainRule` takes the charset first and sets `setup.charset`. Its comment loses the CP932 detail, which moves to the alphabet's comment. I have not checked whether the plain rule used for comparison needs the charset too. That still needs a look in the reference function, and it is probably handled like `RunPlain` in the mode-2 tests.

The TEST cases become TEST_P on a fixture parameterised by `Charset::Id`, with a helper that maps the id to the charset. They are instantiated for `kCp932` and `kUtf8` with a name generator giving "Cp932" and "Utf8", so a failure names the set. Seeds and shapes stay as they are. The cascade test's comment should note that invalid bytes force the walk in UTF-8, and the long-find-text comment that "trail byte" means "inside a character" there.